The mixer console's loudness readout beside the master meter is becoming a single widget that draws its own figures instead of holding text labels. The end-to-end on-air test looks up a momentary-loudness label that will no longer exist, so it would break. The test must still prove that, once the studio is on air with tone, the momentary loudness figure replaces the dash. It should check this the way a listener using a screen reader would get it.

Right now the on-air test looks up a QLabel called "momentary-lufs". It asserts that the label and the playlist pad are both there, goes live, and waits until the label's text is no longer "—". That only works while the readout is made of child labels. The readout now paints both figures itself, probably to cut the paint cost the idle bench measures. Its figures are exposed through momentaryText() and shortTermText(), plus one accessible name of the form "Momentary loudness −18.0, short-term loudness −23.0". The old lookup would return null and the ASSERT would fail before the test even goes live.

I could cast to LoudnessReadout and call momentaryText(). But this is an end-to-end test, and it should depend on what the studio shows rather than on the class's internals. The accessible name is a real contract: a screen reader reads exactly that string, and the chassis unit test already pins its wording. So I find the widget by its object name, "loudness-readout", and ask QAccessible::queryAccessibleInterface for its interface. I only make that call when the widget was found, so a missing readout fails the existing ASSERT cleanly instead of crashing.

The quiet state reads "Momentary loudness —", so I wait until the Name text no longer starts with that prefix. On failure the message prints the whole spoken string, which shows what the readout last said. The file needs the QAccessible include. The rest of the test, including the pad check and the fade wait, stays as it is.